When a file named "Profiles" sits in the user folder where the profiles folder should be, the game starts normally. The player only learns that nothing could be saved at closing, after the session's progress is already lost. The player should be warned at startup instead, and the problem should be logged.

PCanWriteUserFolder builds the path userappdata:Profiles. If FolderExists reports it as a folder, the write probe goes inside it; otherwise the probe goes into userappdata: itself. A plain file named Profiles fails FolderExists, so the check falls back to the parent. That parent is probably writable, so the check passes, and saving fails only at closing.

I don't want to fold this into the probe logic. Instead I'll add an early test: FileExists is true but FolderExists is false. In that case I log the real name through GetRealName, saying it is a file rather than a folder, and return false. That should trigger the existing "cannot be written" message at startup, though I still need to check the caller. I must not delete or overwrite the file. The test puts text in Profiles, plays and closes, and then checks three things: the startup message comes before the close message, the log mentions "is a file, not a folder", and the file's contents are unchanged.